In the shipment editor, Select All and then Delete removes every section on a container page at once, with no warning. The undo step is still named "Remove Section", and a multi-section cut is just "Cut", so the Edit menu never says how many sections a step covers. A page's section list also can't be driven from the keyboard. The main window title puts the shipment in brackets after the program name, and only while it is maximized, which doesn't match the other programs. I want removals of more than one section confirmed with the count, undo and redo names that give the count in both languages, a section list that works from the keyboard, and a title that names the front document first.

Today `SectionEditing::removeSelected` copies the selection, empties it and calls `doc_.removeSections` with the fixed name "Remove Section", whatever the number of ids. The Edit-menu test matches that: it selects all, presses Delete, expects the page to be empty and the step to read "&Undo: Remove Section". Since one keystroke can wipe a page, I want a question whenever more than one section would go. The question should state the count ("Remove %1 sections?"). Cancel must leave the sections, the selection and the current undo step ("Paste") untouched. A single section should still go without a question.

For testability, `removeSelected` first returns early on an empty selection. After that it calls an optional `confirmRemove` callback if one is set, and otherwise a real message box. The test itself drives the real box through `ModalAnswerer`, so it also pins the question's text. The undo name becomes "Remove %1 Sections" when more than one section goes, marked with `N_` so it can be translated. The test checks that the redo text follows a switch to pt_BR ("Remover %1 Tramos"). The cut step gets the same plural form, "Cut %1 Sections" / "Recortar %1 Tramos", but keeps plain "Cut" for a single section. The test picks its expectation from the demo's section count. One practical detail: after the modal box closes, the main window has to be reactivated before the next keypress reaches it, so the test calls `activateWindow` and waits for it.

For the keyboard, the page's `SectionList` becomes a focus target and gets an event filter that hands key presses to a `pageKey` method on the editing. A keyboard context-menu event is turned into the Menu key, so Shift+F10 and the Menu key both work. The keys do the following:
- Down and Up move the single selection through the list, and Down with nothing chosen picks the first section.
- Home and End jump to the ends.
- F2 and Enter run the section dialog on the chosen section.
- Shift+F10 opens the section menu with that section as `popupTarget`.
- Delete removes it.

The order has to be the order on screen, top to bottom by y, not the view container's order, because the last stowed section may be drawn on top. Clicking a section also moves focus to the list, so the keys carry on from the mouse. A new test, `sectionListByKeyboard`, checks each key. It sorts the views by y, swaps `runSectionDialog` for a recorder to count the F2 and Enter calls, and checks that `ActCopiar` becomes enabled once something is chosen.

For the title, I use Qt's "[*]" placeholder with `setWindowModified`, in the form "Name[*] - Program". The visible asterisk then comes from the modified flag instead of being built into the string. The title follows the active subwindow whether it is maximized or not. Tiling the windows vertically keeps the name, and activating the next subwindow switches it. The title test asserts the exact string before and after saving, and checks `isWindowModified` both times.

This affects the other test files too. The main-window tests expecting "app - [New Shipment*]" now expect "New Shipment* - app". The Portuguese title is checked by its ending. The ship editor's title changes from the " - New File(*)" suffix to the same leading form with the modified flag. Those updates belong with this work so that all three programs agree.